Cards can only be saved as PNG today. Whether exported from the app or rendered on the command line, every file is a PNG, even when the user names it card.jpg or card.webp. PNG is large for photo-like backgrounds, and some places people post cards want JPEG or WebP. Cards should also be writable as JPEG and as WebP, at exactly the preset's size, and the note's words should travel with them the way the PNG text chunks carry them now. In the app, the extension the user picks decides the format. On the command line, `--format png|jpeg|webp` decides it and also names the files to match.

Right now every path that writes a card calls PngEncoder::encodeAt. In the app, exactPng in the actions code does it; in the render command, EncoderThread::write and the page-set writer do it. The file name never enters that decision. A save dialog answered with card.jpg therefore produces PNG bytes under a .jpg name, and `render` has no way to ask for anything else. The words (title and body) reach the PNG as UTF-8 international text chunks, and the existing test checks that through internationalText.

I want one small module, CardFormats, that owns the choice. It has a Format enum (Png, Jpeg, WebP), byExtension and byName to parse a format, extension to name it, and encodeAt with the same shape as PngEncoder::encodeAt plus a format argument. I don't want each caller to branch on the format itself, and I don't want to grow PngEncoder into something that writes JPEG too. Keeping the signature parallel lets exactPicture and the encoder thread swap one call for another. The render command stores the format in the thread, and it replaces the extension on generated names; claimSet takes the extension as a new argument, which still needs a look to see how it builds page names. Its help text gains the --format line. An unknown name like gif has to give usage exit 2 with "unknown format 'gif' (png, jpeg or webp)".

For the words, XMP is the common carrier in both JPEG (an APP1 segment) and WebP (an XMP chunk in the extended RIFF layout). I'll write dc:title as an rdf:Alt with x-default and put the body alongside. The words are user text, so <, > and & must be escaped as XML, while non-ASCII such as é and emoji stay raw UTF-8. WebP is lossless so the colours come back exactly. JPEG goes out at quality 92 with 4:4:4 sampling so thin text and coloured edges don't bleed. The image is stored B, G, R, so each encoder has to swap to RGB, and I must not get that order backwards.

There are edge cases. The extension check has to ignore case, so "Card.JPEG" counts, and .jpeg as well as .jpg both mean JPEG. No extension, or one I don't know, falls back to PNG, so existing behaviour doesn't change. The output is scaled to the asked-for size, whatever size was drawn, just as the PNG path does; 128×96 from a 64×48 image has to succeed. With no words, nothing should be embedded, matching the PNG case.

The test decodes real output. For WebP it checks the RIFF magic, decodes with WebPDecodeRGB, and expects the first pixel to be exactly 40,120,200. For JPEG it checks FFD8, decodes with libjpeg, and expects the luma and chroma horizontal sampling factors to multiply to 1, the size to be 64×48, and the first pixel to be within 3 of each channel. In both formats it searches the raw bytes for the escaped title and the UTF-8 body inside the XMP. It also pins byExtension and rejects byName("gif").

The tests need libjpeg and libwebp linked, and the main build needs them too. An Actions test checks that saving as jpg, webp and png each writes the matching magic bytes, and a render test checks that `--format jpeg` writes hello-world-landscape.jpg.